A core change on the audio thread is not real-time clean. Each time the target changes, the engine allocates a new switch job and its input buffer, and it queries its own scheduling through a call that takes a lock. Core changes should allocate nothing and take no lock. The engine also needs a way to be brought to rest after a host reset or a gap in the stream, without a lock and without a pending core change carrying on.

Today startSwitch calls requestCore, and requestCore does `new SwitchJob` and assigns an input vector of max(capacity, prime) floats, with capacity three times the ring size. It reads policy and priority through pthread_getschedparam, which locks the thread descriptor. A job that is given up goes to the reaper through retire. I want each engine to own three jobs, made when it is built, with their input already sized for 3 × ringSize(fs). requestCore then takes a job as an argument, resets its fields and reassigns input only when the size differs. It reads the scheduling with sched_getscheduler and sched_getparam on thread 0, masking SCHED_RESET_ON_FORK.

One shared job is not enough, because a worker can still hold a cancelled job until it parks. jobFree reuses a job only once it is cancelled and PARKED, and sends any core left on it to the reaper. If no pooled job is free, the engine makes a fresh one as before, and that job still goes through the reaper. retireJob has to leave pooled jobs with their engine. discard takes a Held list for cores the trash can't accept. The copy constructor puts the copied job into jobs[0] as pooled. Tests should check that repeated requests don't allocate, that a given-up job isn't reused before it parks, that the fourth busy request falls back to a fresh job, that copying mid-switch works, and that reset during a crossfade gives silence.